The side-by-side reads used by annual generation reach into the global data module for their two connections, the current year and the next year. They cannot be used or tested with any other pair of connections. Callers should hand in the connections to read from. The helper should also pass whole statements through to the parallel fetch rather than splitting them into name, SQL and parameters, because the fetch now works in terms of statements. This makes the helper independent of the global module and keeps it in step with the fetch's interface.

Today SideBySideReads::begin looks at dm->Conexao to decide whether parallel reading applies. startYear reads the database path from dm->Conexao, and startNextYear calls dm->ConexaoSeg.ensureOpen() and then reads its path. So the helper is tied to the global Tdm instance. It cannot be exercised in a test without that module, and it cannot read from any other pair of attachments.

I will give begin two connection references, year and nextYear. It checks wanted, year.connected() and ParallelFetch::suits(year.database()) and returns early if any of them fails. Only after that does it create the ParallelFetch and store pointers to both connections. end clears the fetch and both pointers. The pointers are only used when m_fetch exists, which happens only after they are set, so no null dereference can occur. They must stay valid between begin and end. AnnualGeneration::startReads passes dm->Conexao and dm->ConexaoSeg, which live long enough. With the global gone, this file no longer needs data/Tdm.h and includes db/Connection.h instead. It still uses ParallelFetch::suits, so I need to check that the header already pulls in ParallelFetch now that the direct include is removed.

ParallelFetch now takes a Statement in start, fail and take. So I forward the Statement as it is instead of unpacking name, sql and params. Failing to open the next-year connection still records the captured exception against every statement. take now accepts a Statement, and its "not started" message still uses statement.name. has keeps taking a name. This is probably the caller-visible part: callers of take must pass the statement and not just its name.

Tests should confirm that a failed ensureOpen on the next-year connection delivers its error to the take of each next-year statement. They should confirm that when the first connection is disconnected, has returns false and take throws the "não iniciada" AppError. They should also confirm that end leaves the helper inert, so a later startYear does nothing.